The wide-loop processing paths for the line-input EQ chain and the tone controls still call the out-of-line library exp and log10 for every band gain change and dynamics evaluation. Inside those hot loops, these paths should use an inlinable maths implementation. The baseline paths must keep calling the library functions unchanged, so the two paths can still be compared.

Today DecibelGain::ofBand calls std::exp directly, and the dynamics evaluator calls std::log10. Both paths get whatever the library provides, and that is probably an opaque call that breaks up the skewed-stage loops the wide builds try to keep in registers. I want the choice of maths to be a parameter rather than a second copy of ofBand. So I'm templating ofBand on a Maths policy that defaults to LibraryMaths, and processSample names LibraryMaths explicitly because updateGain has no default, so every existing caller behaves as before. Then I'm threading that parameter through updateGain, the band's lane process, processSidechainSample/evaluateCutDb, and up to processFrames and runToneControlsLoop. Baseline instantiates LibraryMaths and Wide instantiates InlineLibraryMaths.

Each templated step gets always_inline so the policy's body actually lands in the loop. ofLevel and the BRILLO shelf's powf stay as they are. A test should check that Wide and Baseline outputs agree within a small tolerance across gain sweeps, including NaN gains still counting as a change.